The XDS ASCII and Scalepack readers hand back their header facts (the cell line, whether a header was read, whether a Scalepack file is unmerged) only through special per-format entry points. The common read entry throws them away. So the import driver has to wrap each of these formats by hand to show the cell. Every format should be read through the one common entry, with its header facts still coming back to the caller.

Right now read_xds_ascii_file fills an XdsHeader out-parameter. It copies the text after column 22 of any kCellItem line into cell_text and sets complete once the header ends and records follow. read_xds_ascii is a thin wrapper that makes a throwaway XdsHeader, so a caller that goes through the generic ReflectionReader signature loses the cell. Scalepack has the same split with ScalepackHeader, and the driver keeps per-format wrappers such as read_scalepack_records to get at these facts. I want one result type that carries the record counts and the header facts together: stored, bad, store_full, cell_text, cell_header_read and unmerged. Then the plain read_xds_ascii and read_scalepack can return everything, and the separate *_file variants and header structs can go. Adding an out-parameter to the common reader signature is the other option, but it would force every format to take a header argument it never uses.

The behaviour should not change. A file that never reaches its records still counts one bad record, reported as out.count() + 1. Repeated cell lines still keep the last one. The driver should probably drop its per-format includes and wrappers and show the cell from the returned result. Its say_type_not_readable retry loop in choose_data_type also goes, and I still need to check that every type the menu offers has a reader. The tests should switch to reading r directly. They should pin down cell_text and cell_header_read for XDS, the bad record for a truncated header, and unmerged with no cell for Scalepack, plus the cell of a merged file.